When a terminal's content has more rows than the screen, serialising it and feeding the stream to a fresh terminal leaves wrong background colours. As the receiver scrolls, whatever background is active at that moment bleeds into the new rows. The round trip should reproduce every cell's background exactly, including rows that wrap.

Today serialize_rows writes each row, and the row's pen can still carry a coloured background when the stream emits "\r\n" or lets text wrap into the next line. A receiving terminal that reads more rows than it has fills each newly scrolled row with the current background, so colour spreads into blank cells. It happens only when count - first exceeds b.rows, which is when the receiver has to scroll. I track that as a flag and reset only the background with SGR 49 before every point that can scroll. A full reset would drop bold and the other attributes. The points are the newline at a row's end and a soft wrap. If the continuation row starts with a coloured background, letting text wrap on its own would scroll under that colour. So in that case I force the cursor-moved path. After the reset I clear the row with ECH, because EL from column 0 would undo the wrap flag. The test should feed more rows than the screen holds, with coloured cells at the ends of rows and a coloured run inside a wrapped row. It then compares the styled lines and every cell's bg between the original and the copy.